When Tavrin's lock file cannot be opened (for example, when a folder sits where the file should be), the launch probably ends up being treated as if another Tavrin were already running for this account. That message is wrong and sends the user looking for a copy that does not exist. The launch should stop with a "Tavrin cannot start" dialog that names the lock file's path and the reason it failed. It should exit with status 1 and write nothing, including no Logs folder.

A second copy for the same account already says so, stops, and writes nothing, and an end-to-end test pins that down. My guess is that the single-instance check reads any failure to get the lock as "another Tavrin holds it", whether the file could not be opened at all or it opened but was already locked. I want to separate the two. A failed open should become a startup failure whose message reads "Cannot open the lock file <path>: <system reason>". It should go through the same "Tavrin cannot start" dialog and error output that already stop the launch for an unreadable settings file. This is better than just rewording the "already running" message, because the two cases need different actions from the user. It has to happen before anything creates the Logs folder, so I still need to check where the lock is taken relative to logging setup.

For the test, I put a directory at appData/tavrin.lock. That makes the open fail reliably, even when the test runs as a user for whom a permissions trick would not. The test should confirm four things. The dialog contains the exact reason, including "Is a directory". The process exits with status 1. The error output carries the reason and never says "already running". No Logs folder appears. The dialog is answered only after its text has been seen, so the run ends cleanly.